Every parameter change currently ramps over the smoothing length, including ones where no ramp makes sense. When a preset loads or a session is restored, the first note after it glides from the old sound to the new one. The same happens with a value set after prepareToPlay but before any audio has rendered. Both should take effect immediately, so a note that starts with the new values hears them in full. An ordinary change made while sound is playing, such as a host or editor moving a control, should keep ramping as it does now.

Right now parameterChanged pushes every index and value into parameterChanges. At the start of the next block, applyQueuedChanges drains the queue and calls kernel->setParameter with kernel->smoothingSamples for each entry, so every change becomes a ramp. That is correct for someone moving a knob mid-note. It is wrong in two situations. The first is after prepareToPlay, when nothing has played yet, so a ramp has nothing to smooth and only delays the first note's real sound. The second is during replaceState, where the new values are a different sound altogether and not a gesture to be eased into.

parameterChanged has no argument saying who caused the change. JUCE reports each changed value synchronously from inside parameterState.replaceState, on the calling thread, so I mark that window with a thread_local pointer to the processor doing the replacing and set it with a ScopedValueSetter. A thread_local keeps a host or editor thread that changes a value at the same moment from being classed as part of the replacement, and storing the processor pointer keeps separate instances apart. The queue entry then needs a third field saying whether the value applies at once. The hostValueRequests drain in timerCallback must be updated to take and ignore that field. For the pre-render case I add a renderedSincePrepare flag. prepareToPlay clears it and processBlock sets it only after a non-empty block. Both run on host-serialised threads, so a plain bool is enough. When the flag is clear, or the entry was marked, applyQueuedChanges calls kernel->setParameterAtOnce.

The test should cover four cases: a plain set and a replaced state, each both before and after a block has played since prepareToPlay. After the next block, only the plain set made while playing may still be ramping and away from its target. Every case must have the ramp's end value equal to the new percentage.